Today brennwerk refuses to start with --all or --watch, saying they do not exist in this version, so programming several converter boards means starting a separate brennwerk --serial S for each one. These options should actually work: every converter gets programmed, each by its own run.

Right now ParseProgramOptions accepts --all and --watch, but NotYetCarriedOut turns either one into a usage refusal. ProgramProcess::Run and the scenario runner both check it before the log file is checked. The refusal was put in so that a program told --all would not quietly program a single board and leave the rest untouched. Now that the window can drive a tray of runs, the refusal can go. In its place I am adding one query, BenchAsked, which is true when all or watch is set. The form uses it to pick the bench path over the single-port search. A single question keeps the two options from each growing their own checks in several places.

A bench also needs somewhere to write its records. When no log file is given, I fall back to the user's state-folder run log. If that cannot be found, the run is refused with StateLogRefusal before the append check runs. The simulated runner has to make the same choice using the Linux state log. Tests should cover three cases: --all with no log is no longer refused; a missing state folder produces the new refusal; an explicit --log is left unchanged.